Asking Tamlivo to end with a termination signal only works well once the main window is up. A signal that arrives during the start, for example while the alert that the working document cannot be created (a full cache disk) is showing, or before that alert appears, is not reliably honoured. SIGHUP is not handled at all. I want SIGTERM, SIGINT and SIGHUP to end the program at any point of its start, through its event loops rather than as a kill, with the exit code the start would give.

Today main installs SIGTERM and SIGINT handlers through a socketpair. The handler writes a byte, and a QSocketNotifier on the other end calls QCoreApplication::quit. That covers a signal that comes while app.exec() is running. It does not cover the start. startTamlivo runs before exec and can show a modal alert with its own nested event loop, and quit() aimed at the application does not end that loop. A signal caught before any loop runs only leaves a byte that no loop reads yet, so the later exec() probably just runs on. SIGHUP is not caught at all, so a closed terminal kills the process outright and skips the orderly teardown of windows and GL objects.

I will move the signal handling out of main into its own unit. It gets an install step called right after QApplication is built, and a wrapper that replaces the bare app.exec(). Keeping the handler inside main would mean teaching the anonymous namespace about nested loops and pending signals. Other code, such as the code that shows the alert, probably needs the same knowledge, so a shared module is the better home. The wrapper should probably note a signal that came before the main loop and return at once instead of entering it. The notifier side should end whatever loop is currently running, not just the application's. SIGHUP joins the set. The self-pipe pattern stays, since a signal handler can do little more than write a byte.

The tests should pin each signal down at each stage: before the alert, at the alert on a nearly full cache, and in the window. Each time the process must exit normally with the expected code, not be ended by the signal. A check of SigCgt in /proc can confirm the handler is in place before the signal is sent.